When a network game is served, the game closes its listening port as soon as the opponent connects. Anyone else who tries the port is then refused outright, and this cannot be told apart from "nobody is serving here". The port should stay open for as long as the game's connection lasts. Any later arrival should be accepted and closed at once, without being told anything and without disturbing the game. The port should stop being served only when the connection ends. The listen socket's tests need to cover this behaviour.

At present, OnConnected calls m_listen.Close() right after the first accept, and the accept thread ends after one connection. I want StartServer to take a choice of what happens to later connections. With the turned-away choice, AcceptProcedure does not return after the first Accept into m_pConnection. It loops instead: it accepts each later socket into a separate stranger, closes it, and counts it, until Close makes Accept fail. Leaving connections unaccepted in the backlog would make strangers hang rather than see the end of the stream, so accept-and-close is the right shape. The network game then stops closing the port in OnConnected. It closes it in OnClosed through a small EndServing helper, which also traces how many connections were turned away. The counter has to be reset in StartServer.

The test in this file should show several things. A first client becomes the real connection. Each later client connects, writes, and reads 0 bytes straight away. GetTurnedAway reports exactly those two, and connected stays at 1. The first connection still delivers data, and WaitAcceptEnded(0) is false while serving. After server.Close() the accept thread ends. A fresh connect to the port then fails, while the accepted connection stays open.